Saving a character picks its file format from the file name alone. Earlier versions wrote XML character documents into ".CH5" files. When such a file is opened and saved again, it is silently rewritten in the old v1.03 text form. That form has no place for much of what a character holds, such as an item's material, so data is lost without warning. A file should be saved in the form it was read in or last saved as, whatever its name. Before any save in the old text form, whether Save or Save As, the user should be told what will be lost and should be able to say No.

Today `WriteCharacter(path)` hands off to `WriteCharacterFileOfItsType`. That function looks up the path's extension in `CharacterFileTypes()` and writes the XML document only when the type comes out as 0. A ".CH5" path therefore always gets the text form. `LoadCharacter` knows what it actually read: a `kXmlCharacter` document or the old text file. But it keeps none of that, so `Save()` has only `fileData_.fileName` to go on. `SaveAs` even passes a chosen type index to its lambda, and the lambda ignores it. Those two gaps are the cause. Format follows the name rather than the content, and the choice the user makes in the dialog is thrown away.

I'll make the type explicit. The window gets an optional `fileType_`. `LoadCharacter` sets it to 0 after reading a document and to `kCharacterTextFileType` after reading a text file. `WriteCharacter` takes a type, writes through a type-driven `WriteCharacterFileAs`, and records the type once the write succeeds. A failed write leaves both the file name and the type as they were. When no type has been recorded, which happens for a file handed in with the character, `FileType()` falls back to the extension lookup. I considered changing the extension of old documents on load, but renaming the user's file is worse than remembering its form.

The losses prompt goes ahead of any text-form write. In `Save()`, if the resolved type is the text form, `AcceptTextFileLosses` is asked under the caption "Save". A No returns false and leaves the window changed. In `SaveAs`, the request's `refuse` hook asks the same question with the caption "Save As". That hook is judged by the chosen path's extension through `FileTypeOf`, which I think matches how the dialog resolves the type. I should check that `SaveDocumentAs` really passes that same type to the writer. If the character loses nothing, no box appears at all. The message lists up to a fixed number of losses and counts the rest. The No button is the default, so a quick Enter keeps the data.

Other pieces change along with this. The helper file gets `WriteCharacterFileAs` and `AcceptTextFileLosses`, the latter built on a `TextFileLosses` list from the character code. The header documents `kCharacterTextFileType` as the index of the text form within `CharacterFileTypes()`, and the window header declares `FileType()` and the new member. Any other callers of the old `WriteCharacterFileOfItsType` will need a look.

The test should save a document stored as ".ch5" and see no message box. It should then read the file back and confirm it is still XML with the item's material intact. Next, Save As to a ".CH5" name. Answering No must show one box captioned "Save As", write nothing, and keep the old file name. Answering Yes must write the text header and switch the window to the new file. The box's flags and its "Saved as …, it loses:" text with the material line should be checked. Finally, after a change, a plain Save must ask again under "Save", and answering No must leave the window changed.